The `runs diff`, `runs grep` and `runs explain` commands each repeat the same code: fetch an answer from the portal, print the raw text under `--json`, otherwise decode it. This should live in one place, with the same output, so the three commands stay consistent.

Right now `runsDiff` declares its own `Json answer` and `std::string text` and calls `callKeepingText` with GET on the diff path. On failure it returns `failWith("morvend runs diff:", ...)`. With `--json` it prints `text` plus a newline and returns 0. Otherwise it decodes into `diffAnswer`, and whatever fails to decode stays empty. `runsGrep` and `explain` contain nearly the same block. I am adding a shared `getAnswer(path, printRaw)`. It does the GET, prints the trimmed text when `printRaw` is set, and returns the parsed `Json`. All three commands will call it.

I am keeping the boundary at "fetch plus optional raw print" and leaving decoding out, because each caller decodes into a different record and handles the result differently. For diff, the `--json` path still returns 0 straight after printing. A decode failure is still ignored, and a difference still exits 0. The error prefix does not change. A test should check that `--json` output is the raw body followed by a newline, and that a portal error still produces the prefixed message.